When the computer goes to sleep while a downloaded update is waiting, the update installs right away, but nothing holds off the sleep. The machine can suspend partway through an install and leave the package in a bad state. On systems with logind, an install at system sleep should begin only when sleep can be held off long enough for it to finish. Otherwise the update should keep waiting for a later chance, and the reason should be logged. Separately, Settings needs to know whether installing an update will need authorization, so it can tell the person beforehand.

Right now `installDownloadedUpdateNow` ignores its `reason` and does the same thing every time. If `sparkleController_->hasPendingInstallOnQuit()` is true, it runs `installPendingUpdateWithoutPrompt(true)` detached. For "display-sleep" that is fine. For "system-sleep" nobody asks logind to wait, so suspend can cut the install off. I'll give the checker an optional `LogindSleepDelay` plus the longest an install can take. Both get set from outside, so the app decides whether logind is in play. "system-sleep" takes a new path only when that delay object is present. Every other case, and the case without logind, stays exactly as it is today.

The new path has to await the lock, so it is a static coroutine that holds a `QPointer<UpdateChecker>`. The checker can be destroyed during the await, so afterwards I check that `self` still exists and that an update is still pending. If logind gives no lock, I log a warning and skip the install, because without the lock the machine would sleep mid-install. If the lock's `maximumDelay()` is shorter than the install time, I skip as well. In that case the lock is released simply by letting the optional go out of scope. When the delay is long enough, I move the lock into a `shared_ptr` and start a single-shot precise `QTimer` parented to the checker, set to the allowed delay and clamped to int max. When it fires it releases the lock. logind stops waiting at that point anyway, and holding the lock longer would only delay the next sleep. After the install finishes I release the lock and delete the timer through a `QPointer` guard, since the timer may already have deleted itself.

The header needs a `ScopedLogger` member, `<chrono>`, and the logind include. I'll also forward `installAuthorization()` from the controller so the Settings services can ask for it. The app must call `setSleepDelay`; that wiring still needs a look. Tests with a fake logind should pin down five things: no lock means no install; a too-short delay means no install and the lock is released; an adequate delay means the install runs and the lock is held until it ends; the deadline timer releases the lock; and "display-sleep" still installs directly.